When a cleanup moves files to the Trash, the scan shown becomes historical. The disabled add-to-cleanup controls then give the same explanation they give for a saved scan, which misleads the user. They should say that the scan is from before the last cleanup and needs a rescan. A saved scan should keep its own wording. Separately, the "Moved to Trash — N items — Restore is available" notification stays on screen after every item it mentions has been restored. It should go away at that point, while notifications about anything else stay.

Today `setIsHistorical` only flips `m_isHistorical`, so the model cannot tell a saved scan from one made stale by a cleanup. I want a flag that `applyCleanupRun` sets only when a scan is shown and is not already historical, so a saved scan stays a saved one. Clearing it has to happen inside `setIsHistorical(false)`, because that runs on a rescan. Otherwise a later `setIsHistorical(true)` for a saved scan would inherit a stale "before cleanup" reason. The reason text comes from a const accessor. It returns nothing while the scan is not historical, and otherwise picks between the two constant strings. Because it reads `isScanBeforeCleanup()`, which checks both flags, it stays consistent. The include cleanup (dropping fcntl, sys/stat and FileStatus, adding string_view) probably follows from code elsewhere no longer using them, but it still needs a look.

For the toast, `setReceipts` already runs whenever restores change the held receipts. So the check belongs there rather than in the restore path: it covers every way a receipt disappears. `applyCleanupRun` records the toast id with the moved receipt ids. In `setReceipts` I clear the toast only if that exact toast is still shown and none of its receipts is held any more. This means restoring an unrelated older receipt, or one of two items, leaves it up. A different toast shown in the meantime must never be removed. Tests should pin down both reasons across a saved and a fresh scan, the reset on rescan, and restore ordering with an intervening toast.